Today the SMTP proxy can send every client connection to exactly one fixed upstream, the one named by --upstream host:port. That rules it out as a transparent interceptor. In that setup a firewall rule redirects outbound mail to the proxy, and each connection must go on to the server the client was actually trying to reach. The proxy should support `--upstream original-destination` for this. It must refuse connections whose original destination is the proxy itself, so it cannot create mail loops. It should optionally cap how many connections go to any one destination, remember per destination whether XCLIENT is refused, and show the destination in its logs.

Right now SetUp connects with m_settings.upstream.host and port. IntroduceClient reconnects to the same endpoint after a refused XCLIENT. The unreachable message prints EndpointText(m_settings.upstream). The XCLIENT refusal is a single process-wide flag, m_xclientOff, which IntroduceClient checks with load() and sets with exchange(true) so it logs only once. All of that assumes one server. In transparent mode every connection can have its own server, so reading the global setting at each of these points would send everything to an empty endpoint.

I don't want to branch on originalDestination at every call site. Instead I'll give each Connection its own upstream endpoint and have all the code paths read c->upstream. In fixed mode it gets filled from m_settings.upstream, probably where the connection is built. That needs checking when I add the field. In transparent mode a new AdmitRedirected fills it from the socket's original destination. Connect, reconnect and logging then run the same code in both modes.

AdmitRedirected runs in SetUp after the PROXY-header admission and before the connections counter is bumped and the upstream connect starts. A turned-away connection then never counts as a connection and never opens an upstream socket. It returns false with the socket closed in two cases. One is when the destination is the proxy itself: a local address at the listening port. For that I keep m_listenPort and use NetIsLocalAddress, and count a mailLoops. The other is when the destination is over --max-per-destination, counted in perDestination. A connection that nothing redirected looks as if it were headed for the listener itself, so the loop guard also catches people connecting to the proxy directly. On admission the destination's count in m_perDestination, under m_destinationMutex, goes up. Retire must therefore call DestinationEnded before deleting the connection, so that count comes back down. It must be safe to call in fixed mode and for connections that were turned away early.

The XCLIENT state becomes XclientOff(c) and MarkXclientOff(c). In fixed mode they can stay on the old atomic. In transparent mode they key the m_xclientOffAt set by destination, so one server refusing XCLIENT doesn't switch it off for every other server. The header says that set is bounded. I need to decide what happens when it fills, probably just stop adding to it. Mark returns true only the first time, which keeps the once-per-server log line.

The summary line in EndPump gains c->to, a suffix naming the destination, which is empty in fixed mode. Elsewhere, main rejects the option on systems without NetHasOriginalDestination, settings carry originalDestination and maxPerDestination, the route parser accepts the keyword, and OpenByDestination exposes the counts to metrics.

Tests should pin down a few things. NetOriginalDestination on an unredirected connection reports the listener's own address, including for an IPv4 client on a dual-stack listener. NetIsLocalAddress accepts all of 127/8 and rejects documentation addresses and garbage. End-to-end, I want to confirm that the loop guard refuses self-destined connections, that the per-destination cap is enforced and released on retire, and that XCLIENT refusal is remembered per destination.